The end-to-end tests that drive real windows under a private X server and openbox are flaky on a loaded machine, especially with sanitizer builds. Timeouts of a few seconds run out before slow programs show their windows or exit. Worse, a window mapped right after openbox announces itself can stay unmapped and unframed, sometimes for good, so a test's first window never appears. The helper session should only hand itself over once openbox really frames windows. Its waits should allow for slow machines. Activating a window whose modal box holds the focus should also count as success.

Today the session starts openbox and treats it as ready as soon as `_NET_SUPPORTING_WM_CHECK` shows up on the root window, with a 20-second limit. But openbox sets that property early in its start-up, before its event loop runs. A map request made in that gap can be read during a start-up round trip and then sit in openbox's queue while openbox sleeps in poll(). The window stays unmapped until some other event reaches openbox, which may be never. The longer openbox takes to start, the likelier a test's first window lands in that gap.

I'd rather fix this in the session than add retries to each test. After the announcement, the session maps a probe window of its own and waits until openbox has framed it, meaning reparented, viewable, WM_STATE Normal and `_NET_FRAME_EXTENTS` set. Then it removes the probe. For that I want a public `Framed(id)` check and `ListedWindows()` over `_NET_CLIENT_LIST`, so tests can assert the same thing. `StartWindowManager` now throws with the openbox log on failure. Since no destructor runs when a constructor throws, the constructor must stop the window manager and the server itself before rethrowing.

The timeouts grow because a limit only costs time when a wait fails. Window and program waits (`Wait`, `WaitForWindow`, `WaitForNoWindow`, server start-up) go to 60 s, and smaller in-program steps in the tests go to about 30 s. I'll document that policy next to `WaitUntil`. `Activate` waits for the focus, but openbox hands the focus to a modal box while it is up. So `Activate` should also accept a box that is transient for the window, or for its program's leader window. A private `ModalBoxOf` covers that.

The new test should map a window the moment a session exists and check four things: it becomes visible, it is framed, it is listed, and the probe is already gone with nothing listed before it. Whether a map falls in the gap is a matter of timing, so the test should loop over a few fresh sessions. The existing tests' hand-written timeouts need raising to match.